The Ctrl-C-at-sudo's-prompt test only checks that Uninstall reports a cancel, exits with status 4 and leaves the files in place. It never checks that sudo itself is gone afterwards, although the SIGTERM case does check this. A Ctrl-C run could leave a sudo process holding the terminal, and nothing would catch it. Both interruptions at the password prompt, typed Ctrl-C and SIGTERM sent to Uninstall, should promise the same thing: the cancel is said in words, nothing is removed, no sudo process remains, and the shell gets its terminal back.

There are two terminal tests today for interrupting Uninstall while sudo asks for a password. CtrlCAtSudosPromptCancelsAndSaysSo types \x03 at the "[sudo] password for" prompt. It expects the cancel message, "Press Enter ", status=4 followed by the prompt, and ReadMe.txt still under target/Demo. ASignalAtSudosPromptEndsSudoToo starts Uninstall through /bin/sh -c so it can write the pid to a file. It asserts that UsersSudoProcesses is non-empty at the prompt, sends SIGTERM, and after the same messages waits up to 20 in WaitUntil for the user's sudo processes to disappear. The two tests are almost the same, but only the signal test checks that sudo is cleaned up.

That missing check is the gap. A user is more likely to press Ctrl-C than to have Uninstall killed. If the Ctrl-C path left sudo running, the shell and sudo could fight over the terminal and no test would fail. Both paths should end the same way, so both should be tested the same way.

I could add the sudo assertions to the Ctrl-C test and keep two tests. That would copy nearly every line, and the two would drift apart again. I'd rather have one test that loops over a bool `typed`, with a SCOPED_TRACE naming "Ctrl-C" or "SIGTERM" so a failure shows which path broke. Only the interruption differs: Type("\x03") in one case, kill on the pid read from the file in the other. Both rounds launch through the /bin/sh -c wrapper. Since the wrapper execs Uninstall, the Ctrl-C round behaves as before and has the pid file available if needed. The new name, AnInterruptionAtSudosPromptCancelsAndEndsSudo, and the comment above it describe what both cases promise.

Running the cases back to back raises a problem. After the first round, sudo might have a cached timestamp for the user, and then it would not prompt in the second round. The Expect for "[sudo] password for" would fail. To make sure sudo asks again, I'll remove /run/sudo/ts/<user> at the end of each round. I'm assuming this is where sudo keeps its timestamps on the test machines. That likely holds for common distributions, but it's worth a look if tests run elsewhere. Nobody types a password here, so a cached timestamp is unlikely in practice. The removal is a cheap guard. Each round also needs a fresh TerminalSession and StartUserShell, and both go inside the loop. Writing the pid file again each round simply overwrites it.

The IsSkipped check stays right after StartUserShell. In the first round it returns early exactly as both old tests did. ASSERT failures inside the loop abort the whole test, which is fine: if the first path can't reach the prompt, the second probably can't either.

The test pins down the same outcome for both interruptions. That is the cancel sentence, the Enter prompt, status 4 and the shell prompt again, no sudo process belonging to the user within the wait, and the demo file untouched. If the Ctrl-C path turns out to leave sudo behind, the fix belongs in Uninstall's handling of the interrupt, not in the test. I need to check whether that code already ends sudo when it is interrupted by Ctrl-C rather than SIGTERM.